Several source files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers in the INI controller are indented differently from the style. Trailing comments on neighbouring lines do not line up, and in one test the includes are grouped in the wrong order. Some files break lines early while others run them long, so the style is applied unevenly. I want the INI controller, the INI writer, its tests and the JPEG reader brought into line with the configured formatter, with no change in behaviour. That way future changes to these files show only real edits, not formatting noise.

The INI controller has drifted from the formatter's output in small ways. In `load_page_buttons`, the final `read_at` call sits on one long line. `ReadButton` is written as a one-line body, and `ReadButtonText` has a one-line `for` loop and a one-line `if (!read_at(...)) return 0;`. All of these run past the column limit. `MainFileSwitch` has `public:` and `private:` flush left, but the style wants them slightly indented. Trailing comments such as the one on `path` in `IniState` and the one on the length check in `OpenFile` are misaligned with the comments on the lines next to them. None of this is a bug. It is simply what the code looks like when nobody runs the formatter.

I want to fix it by running the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible. The next person who runs the tool should get no changes, and the style stays the one set in configuration instead of one I choose line by line. Hand-wrapping would probably drift again. Disabling formatting for these regions would hide the problem without solving it.

The same pass covers the files that change alongside this one. The INI writer's `encode` and `decode` have long constructor calls, `memcpy` calls and an error-message concatenation that need wrapping. The INI test file needs its helpers rewrapped. Its `<sys/stat.h>` include also moves up with `<gtest/gtest.h>`, because the formatter groups `.h` angle-bracket headers apart from `<cstring>`. The JPEG reader goes the other way: `set_memory_source` and `convert_row` signatures that were broken early now fit, so they are joined onto one line, and the long `blocks` computation in `decode` is split. Those joins show that the earlier wrapping was narrower than the current configuration needs. Reflowing in both directions makes these files consistent.

The main edge case is making sure nothing semantic moves. Include reordering is the one spot where formatting could in principle change meaning. Here it only reorders a system header relative to `<cstring>` in a test, so it should be harmless, though I will still rebuild to confirm. Aligning comments and wrapping expressions changes no tokens. I also need to check whether other files in the tree have the same drift; it is probably worth formatting them now rather than leaving them for the next unrelated change.

No new test is needed. The existing INI and JPEG tests must still build and pass unchanged. That includes the text-offset test and the truncation sweep, which prove the reformatted `decode`, `encode` and `ReadButtonText` behave as before. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change.